Decoding PNGs through the simple decoder is slower than it should be, and it leaves the process holding on to more memory afterwards. It inflates with zlib one row at a time, and its working buffers come from the general heap. That heap can keep the memory after a large image is decoded. I want the same 8-bit RGB and RGBA images to decode noticeably faster, and a big decode should not raise the process's resident memory once it is done. Results must stay the same: premultiplied ARGB or RGB pixels, the alpha property, and failure on bad data.

Today `decodeSimplePng` sets up a zlib `z_stream` in raw-deflate mode and skips the two-byte zlib header. It feeds the IDAT pieces from `header.data` one after another. For each row it inflates exactly `rowLength + 1` bytes into a two-row buffer, unfilters against the previous row, and converts the pixels into the page-mapped image through `target.pixelStride`. The trailing Adler checksum is never read. All of this is correct, but streaming zlib one row at a time is slow. The aim is to switch to libdeflate's one-shot `libdeflate_deflate_decompress`, which is much faster but has two needs. It wants the whole compressed input in one place, and it wants one output buffer large enough for every filtered row at once, which comes to `(rowLength + 1) * height` bytes.

Both of those buffers can be large, and I don't want them on the heap, where the allocator may keep them afterwards. So I'll use a small RAII holder that mmaps anonymous pages and munmaps them in its destructor. The IDAT pieces get copied into one of these. I then decompress from offset 2 with length `streamSize - 6`, which drops the zlib header and the four checksum bytes, so the checksum still goes unchecked. A stream shorter than six bytes is rejected.

For the output I'd rather not allocate a second image-sized block at all. Row y of the final image begins at `y * lineStride`, and its filtered bytes begin at `y * (rowLength + 1)`. When `lineStride <= rowLength + 1`, each destination row starts at or before its source and ends before the next source row begins. I copy each filtered row into the two-row buffer before writing it out, so inflating straight into the image's own pages and converting forward works. The filtered data can be longer than the image, so `makePageMappedImage` needs a spare-bytes argument to extend the mapping in that case. For ARGB this always holds. For RGB it depends on width: it fits when `3 * width` is a multiple of 4 or is one short of one, and otherwise a separate scratch mapping is used. My stride formula has to agree with the real layout, so I check `target.lineStride` against it and fail if it differs. The same assumption lets me step pixels by 4 or 3 directly, no longer reading `pixelStride`.

That changes `makePageMappedImage`. It returns an invalid image when mmap fails, no longer quietly falling back to a heap image, because a heap image would have no spare tail. Its `clone` then has to do the fallback itself. The decoder already returns empty on an invalid image. Callers elsewhere that relied on the old fallback still need a look.

For edge cases: with the output-size pointer passed as null, libdeflate reports success only if the output is exactly `rawSize`. A stream that is too short or too long is therefore rejected, which is a little stricter than before. A bad filter type still aborts, and so does a failed allocation of the decompressor.

Tests should cover RGBA and RGB across widths that take both the in-place and the separate path. They should use all five filter types, and IDAT split into several chunks, including chunks of a byte or two. They should check premultiplied output and `originalImageHadAlpha`, with truncated and over-long deflate data both giving an empty image. One test should also check that the last rows of a tall in-place image come out intact, since those depend on the spare bytes.